The results table colours a value red when it reaches the limit, but in a list of single measurements that mixes two bands every row is judged against one band's level, so some real exceedances go unmarked and some harmless values get marked. The band captions in the limits strip are too wide for their column and spill across the neighbouring cells, with grid lines through them. The height cell accepts typed text, though heights should only come from its list, and the list does not reopen when the cell is clicked again. Marks, captions and height entry should all behave properly.

Right now `IsMarkedCell` takes the band from `CurrentBand_`, clamps it to 0..2, and compares every value in columns 5 and 6 with `LimitTable_[Kind_][band][slot]`. The drawing code then asks `ExceedanceColor` for that same band. A list of single measurements can hold records from both bands, though. Going by the old test name, that shared band probably follows the first record, so every later row of the other band is held to the wrong level. The fix is to read each row's own record. `RecordOfRow` already maps a grid row to a record, but it is non-const and returns a mutable pointer, and the marking check is const. So I am pulling the bounds logic into a const `BoundRecordIndex` that returns -1 when the row is unbound. `RecordOfRow` becomes a thin wrapper around it. The marking check then clamps that record's `band` to 0..2.

Since the band is now per row, the colour is per row too. Working it out twice, once to decide whether to mark and again for the pen, risks the two disagreeing. So `MarkedCellColour` returns the colour, or an invalid QColor when the cell is not marked. `DataGridDrawCell` uses that colour directly, and `IsMarkedCell` simply checks that it is valid. The existing rules stay as they are. A negative limit (band code 2 of the workplace kinds, or a saved -1) means no level. Kind 3 and above are never marked. Monitoring is never marked. Rows below 2 and columns other than 5 and 6 are skipped. One case needs a test: a band-2 record after a low-band record must stay unmarked. Tests should also cover mixed lists for kinds 1 and 2, starting with either band, with values just below, at and just above each band's default level.

The caption overflow currently works by turning off clipping in `LimGridDrawCell` and right-aligning the text leftward out of its cell. That depends on the cells to the left being painted first, leaves clipping off for whatever is painted next, and still lets grid lines cut through the text. A better approach is to make the empty columns before the first value one spanned cell on the two level rows. Then the caption gets a real rect with no lines through it. `FillLimGrid` clears old spans first, because the kind and first value column change between fills. It only spans when there are two bands and `f >= 1`. The painter draws that spanned cell at column 0, right-aligned, keeping a small gap before the value, and takes its text from column `f - 1`, where the caption is stored.

For that to work the level rows must be data rows, since I tell the spanned cell apart using `state.fixed`. So `SetFixedRows` drops from `rows - 1` to 2, leaving only titles and units fixed. I still need to check that the limits grid offers `SetSpan` and `ClearSpans` and that making those rows non-fixed does not make them selectable or editable in some unwanted way. The select and edit handlers for the limits grid are empty, which helps.

For heights, editing stays enabled only for the workplace column. Column 2 always goes through the combo. A new `DataGridEditCell` hook puts the combo back when the grid is asked to edit the height cell again, whether by a second click, a double click or a key. I need to confirm the grid actually calls that hook and respects its return value.

Finally, the graph's value axis no longer sits at a fixed x. `DrawGraph` now returns it, and I keep that value in `graphAxisX_`, probably for code that maps positions on the picture. Geometry tests should read the returned axis instead of assuming 36.